Two test fixtures, the bonus-run tests and the level-end tests, each carry an identical private copy of the logic that solves a dealt board and clicks a pair of tiles. I want a single shared version that any scripted-play test can use, so the copies cannot drift apart.

Right now the BonusRunTest and LevelEndTest fixtures each define a static Solution(TBoardMahjong*) and ClickPair. Solution runs TLayoutSolver on the active layout with the layout's listener set to nullptr, so solving doesn't reach the board. Afterwards it puts the board back as the listener and returns the pair order, or an empty vector if the layout isn't solved. ClickPair calls scriptedplay::ClickTile on both indices. The two copies are the same apart from a comment. The scriptedplay helper header already holds ClickTile and MoveAndRelease, so these two belong next to them as inline functions. A base fixture class would be the other choice, but it would tie them to gtest fixtures, and a free function is enough.

The header then needs <vector>, BoardMahjong.h and LayoutSolver.h. The fixture copies go, and their call sites change to scriptedplay::Solution and scriptedplay::ClickPair. Behaviour stays the same, including the restore to the board listener and the empty result when unsolved. The existing tests cover the change. No new test is needed.